The ztrtool simulation command has to bring up the main window and open the network as a child form only to take a snapshot of it. I want it to read the network file straight into the headless model. It should refuse the same files and give the same error messages, and no window should be needed.

Right now ReadNetworkFile loads the file image itself with TMemoryStream::LoadFromFile, capped at MaxFileSize. It then hands the image to ReadNetworkImage, which works on a TComponent window. The only way to a file's component stream is the one-argument NetworkFileStream, which keeps the damage text internal. A headless loader, probably LoadSimNetworkFile, needs two things: to load the image under the same size refusal, and to get the stream along with the reason decoding stopped. So I'll factor out a LoadNetworkFileImage helper and have ReadNetworkFile call it, so that both paths share a single size check. I'll also add an overload of NetworkFileStream that passes the damage string back to the caller.

I could have kept WithMainWindow and SimSnapshot, but that ties a batch tool to Qt forms for nothing. LoadNetworkModel has to map EReadError and EStreamError the same way OpenNetworkFile does. A test should check that an oversized file is refused identically on both paths. It should also check that the damage string is empty for a fully decoded body and non-empty when a truncated one stops early.